The test helper that strips device underruns (long runs of zero bytes) from a captured sound also swallows the zero bytes of quiet samples next to the silence. Everything after then shifts out of its 16-bit stereo frame, so captures that played correctly fail to compare. Samples must keep their frame positions.

Today `WithoutUnderruns` walks the capture from `from`. When it finds a run of zero bytes at least `minRun` long, it skips the whole run. A device that ran dry inserts silence in whole frames. But a quiet sample on either side of that silence, a zero low byte or a whole zero sample, touches the run and gets counted as part of it. Dropping that run drops an odd number of bytes, or a partial frame. Every later sample then lands shifted within its frame, and the comparison fails even though the played sound is right.

I'll treat the capture as 4-byte steps, one 16-bit stereo frame or two mono ones. Inside a long run I remove only the whole steps: from the first step boundary at or after the run's start to the last boundary at or before its end. The zero bytes before the first boundary and after the last one are kept in the output. Those boundaries are counted from the start of the capture, not from `from`, so `from` probably needs to be frame-aligned; I should check the callers.

A short run can't straddle badly here, because `minRun` defaults to 2048, far more than a step. A test should use a capture where a zero-ending sample sits against an unaligned silence and check that the bytes after it stay on 4-byte boundaries.